The sources follow no single layout. Function bodies open their brace on its own line, while control blocks keep it on the same line. Include lists are not in sorted order. Long calls are wrapped by hand with aligned continuations, and switch cases sit at different depths from one file to the next. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the whole tree, including the sample generator, tests and benchmarks, with no change in behaviour or in any committed output.

The sample generator shows the mix clearly. Mix, DrawPicture, EncodeJpeg and main open their braces on a new line, but the if blocks inside them keep the brace on the same line. The include block lists cstdio before cstdint, so it is not alphabetical. The write of sample.jpg is split after the first argument, with the second argument aligned under it by hand. The other sources are no more consistent. The test helpers and benchmark fixtures use the same new-line function braces. The TGA decoder puts case labels flush with the switch, keeps one-line helper bodies, and packs some statements onto the case line itself. None of this is wrong. It is just inconsistent.

I am not going to fix these spots by hand. I will run a formatter over the whole tree with one configuration, so the layout is enforced rather than remembered. The rules follow what most of the code already leans toward. Opening braces go on the same line for functions and constructors. Case labels are indented inside the switch. Free helpers like IsGreyType and BytesPerValue get expanded bodies, while short overrides inside a class body may stay on one line. Includes are sorted. Long expressions break before the member call or after the assignment, instead of being aligned by hand. Doing it mechanically keeps the change large but reviewable, because every hunk is whitespace, line breaking or include order.

The one place I want to look at closely is the first-name literal, written as "Ren\xE9" followed by a separate "e". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two would read \xE9e as a single escape and change the string. The formatter puts the two pieces on separate lines but keeps them as separate literals, so adjacent-literal concatenation still yields the intended Windows-1252 bytes. I need to confirm the formatter never merges string literals anywhere else. The same care applies to trailing comments: re-aligning a comment must not move it onto a different statement.

Since nothing should change in meaning, the check is that everything builds and the existing tests and benchmarks behave as before. The generator's output is committed, so I will also run it into a scratch folder and compare sample.jpg and sample.ovt byte for byte against the committed files. Any difference would mean the formatting touched a literal or an expression. Beyond that, running the formatter in check mode should report no remaining changes, which pins the style for future edits.